The UDP session layer gives an owner no way to drop a single outgoing datagram on purpose. Tests, and anyone exercising loss handling, need to leave out the next send of a client, or a host's send to one accepted peer, exactly once. Loss recovery can then be checked deterministically on real sockets rather than through random faults.

Today pelUdpSendPump sends one datagram to the host when the session is a client. When it is a host, it sends one to every waiting peer and every accepted peer, with no way to hold any of them back. The owner already sets session state directly and pumps the session each tick. So I'll add a flags word to the session, starting at zero, and a single bit, PEL_UDP_SKIP_NEXT_SEND, that the owner sets by hand. The next send pump honours the bit once and then clears it. I prefer this to a function or a randomised fault because one bit is exactly as much control as a test needs, and it is deterministic.

For a host, the bit leaves out the first accepted peer the pump reaches. Waiting peers are never left out. If no peer has been accepted yet, the bit stays set until one has. I'll document both cases in the header. Tests should pin down four things: the client skips once and the flags go back to zero, a host skips only its first accepted peer, waiting peers still receive, and the bit survives pumps that have no accepted peer to skip.